Several GUI test suites each carry their own way of clicking through the X server with xdotool. The Input8 bus-work test shells out with std::system, and the RS232 desktop test redefines a middle-of-window click that the Input8 helpers already provide. Those shared X input helpers sit under the Input8 test folder even though other suites need them. I want one shared set of real-input helpers that any GUI suite can use, including clicking at an arbitrary screen point, so that the duplicates and their quirks go away.

Today the bus-work test builds an xdotool command string itself in ClickOnScreen and runs it with std::system. Its second click lands three pixels beside the Save button's centre. A comment says this is because a synchronous move to where the pointer already is would wait for nothing. The RS232 desktop test includes the Input8 x_input.h but still defines its own ClickOn, which calls RunXdotool with a raw "mousemove --sync" string. That copy duplicates the header's ClickOn, which already goes through MoveTo. So each suite is working around the same xdotool behaviour in its own way.

I'll move x_input.h from the input8 folder to tests/gui, where every suite can include it. There I'll add ClickAt, which clicks at a screen point by running MoveTo(at) followed by "click 1", and have ClickOn call it with the window's centre. The bus-work test then uses ClickAt and drops its cstdlib include and its local helper. The RS232 test drops its own ClickOn and uses the header's. The Input8 tests only need their include path updated. Any other file that includes the old path also needs a look.

Because the clicks now go through MoveTo, the second click in AClickDuringTheInput8ReadReachesNoControl can go back to saveCentre itself. That relies on MoveTo coping with a move to the pointer's current position without hanging, which I still need to confirm in MoveTo before dropping the offset. The test should still pin down that the click during the read reaches no control and that a later click on Save registers exactly once.